Requests to a server cost a round trip each, so several reads are to be sent ahead in one request and answered from what comes back. That is only acceptable if reading ahead never changes what a read returns. Rows read ahead must match what the reads would have given in that same snapshot. A statement the server refuses must show its own error to every later read in that snapshot, not a vague "transaction aborted". The next snapshot must work normally. This behaviour needs a test that pins it down.

The database tests already cover result reuse under snapshots, for example the case that checks 2200.0. Reading ahead adds a new way for a read to get stale or wrong rows. In a ReadTransaction with ResultReuse::CheckedEachAction, rows read ahead belong to that snapshot. A writer that updates power to 2500 after the read-ahead must not change what the later kma read returns there: it still returns 2000. After the snapshot, beginAction followed by a fresh read-ahead must return 2500. The test should also cover a statement listed twice and a statement that returns no rows, since both are still results the read would have given.

The harder case is refusal. On a server, one refused statement inside a transaction makes every later statement fail with the server's own "transaction aborted". If a refused statement is read ahead ahead of a valid one, the valid read would then fail with that unhelpful message. That error comes from read-ahead ordering, not from the read itself. So on server storage, every later read in that snapshot should fail with the original refusal, which names no_such_column. On local storage nothing aborts, so the valid read returns its row.

The test has to branch on TestDatabases::storage(). It uses a model name containing a quote ('K''M') so that quoting goes through the read-ahead path. It must end by reading that same statement outside the snapshot and getting 10.0, which proves the refusal did not leak into the next snapshot. Request counts per action are checked separately in the flow tests through a relay.